Nothing checks that world sounds are heard from the camera of the current frame. Volume should fall off with distance from the view point. Pan should follow which side of the eye a sound is on, and turning the camera round should swap that side. Without a test, a change to the camera setup or to the sound code could leave sounds placed against a stale or wrong listener and no one would notice. I want a test that fixes this behaviour for a few simple camera and sound positions.

The sound volume and pan calculation takes a world position plus a few weights. As far as I can tell, it reads the listener from whatever camera `setupCamera()` last built from `view`. The camera clip tests already set up `ViewParams` and call `setupCamera()`, so that fixture is the natural place to check that the listener really is the frame's camera. I only need to pull in the sound headers there. Testing the volume and pan function alone, with a hand-built listener, would not catch a break in the link between the camera and the sound.

I place the camera at view point (8000, 8000, -1750) with no tilt, so the eye sits 1750 above the view point. The first case puts a sound 2000 to the side with height weight 0. That gives d2 = 4e6, and the volume should be 200 − round(0.00015·d2) = −400. With `sound_pan_level` at 2500, the pan should be 2500·2000/√(2000²+1750²). Rotating the camera by 128 should keep the volume and flip the sign of the pan. A sound straight below the view point, with height weight 1, is 1750 away: 0.00015·1750² rounds to 459, so the volume is −259, and the pan is 0. A sound at the view point itself tests the cap, since 200 has to come out as 0.

Some shared state needs care. `gWorldSoundsMuted` must be cleared, or the volume is probably forced off. `sound_pan_level` is global, so I save it and restore it at the end. For pan I use a tolerance of 2 rather than exact equality, because the computation is in float. For volume I expect exact values, since it is rounded to an integer.